The application starts an ONVIF service alongside its IP channels but offers no RTSP service, so clients that expect to pull streams over RTSP cannot connect. The app should start an RTSP server together with the channels and shut it down cleanly on exit.

Right now runWithApp builds the channels, then creates an OnvifStartup and starts it, but only if controller.closing() is false. The comment says this ordering is deliberate, so that the first announcement lists the channel heads. On the way out, after the loop ends, it calls controller.requestClose(), then onvif.stop(), then g_confThread.shutdown(). I want an RTSP service to fit into exactly that lifecycle. I will put it in a small startup object, parallel to OnvifStartup, rather than wiring server setup into runWithApp itself. That keeps this function readable, and it lets stop() be called whether or not start() ran.

I will start RTSP after ONVIF, under the same closing() guard, so a signal during startup skips it. I will stop it before ONVIF, in reverse order, because ONVIF probably advertises stream URIs that point at RTSP. The new header and the class still need writing, and the build files need the new source. A test should check two things: that stop() does nothing harmful when start() was skipped, and that stop() completes while channels are being torn down.